The order of the eighteen texture files (star, then crosshairs, then glyphs) is worked out separately in several places: the loader's slot lookup, the simulator's draw classifier, and the weapon labels. Each derives the boundaries its own way. The layout should be stated once and used by all of them, so they cannot drift apart.

Today Slot maps a file index to the handle it fills. It treats index 0 as the star and takes the crosshair count from std::size of TextureSet.crosshairTextures, a struct whose array length is a bare 4. Its static_assert checks that 1 + crosshairs + kGlyphCount equals kTextureFileCount. Elsewhere, another file keeps its own kFirstCrosshairFile, and the simulator works out a texture's kind by looking at its folder name. So the layout lives in three places in three forms.

With named positions for the star, the first crosshair, the crosshair count and the first glyph in the texture-files header, Slot can compare against kStarFile and kFirstGlyphFile directly, and the <iterator> include is no longer needed. The static_assert should pin the star at 0 and the first crosshair at 1, and check that the glyphs end at kTextureFileCount. The struct's crosshair array should be sized by the shared count. The local kFirstCrosshairFile copy must go. A test should check that every index maps to the slot whose kind matches.